Walls, screens and outlines often come out as hairlines on a printed page, so they are hard to see or vanish. Printed object lines should be at least a readable width on paper. The test that compares a printed page with the picture of its Workbench has to keep matching what is actually printed.

This test checks that the hand-made copy prints on one page. It renders the Workbench picture with RenderPrintPicture(*view), converts it to RGB32, and compares its dark bounds with the dark parts of the printed page, allowing 2 pixels. Printing is about to give object lines a minimum width of kMinimumPrintedLineMm. The page will then carry thicker lines than a plain render, and the dark bounds can move. So the reference picture has to be drawn with the same minimum width.

I'm not recomputing the width inside the test. Instead I call PrintedLineWidth with the printer's page rect in device pixels and its resolution. That function turns the millimetre minimum into picture pixels after placement and rounds up, the same way PaintPrintPage does, so test and page stay in step. Then I pass the result to RenderPrintPicture's new parameter. The parameter defaults to 0, so other callers keep their hairlines. The size check and the 2-pixel tolerances stay the same. The new caption probably sits below the picture and outside its dark bounds, but that needs a look.